Loading binary PLY meshes spends too much time in the reader's per-value path. Face index lists are delivered to the caller one value per callback, plus one for the length. The mesh loader has to rebuild each polygon from that stream, and it merges pending vertices on every index. Scalar decoding also copies bytes through a temporary buffer, one byte at a time when the byte order differs. I want a caller to be able to receive each list in one call and decoding made cheaper. Malformed or truncated files must still fail with a message and must not allocate for lengths the data does not back.

Today `decode` takes the scalar size from `RPly_SizeOf`. It copies the bytes into an eight-byte local array, reversing them in a loop when `swap` is set, and then `loadAs<T>` memcpys from that array into the target type. That works, but it is a variable-length copy plus a branchy loop for every value. For 8-bit types the stage is wasted anyway. The cheaper shape is to memcpy straight into an unsigned integer of the right width, apply `__builtin_bswap16/32/64` when swapping, and memcpy the bits into `T`. Fixed-size copies like these should compile to plain loads. So `loadAs` gets a second parameter for the storage type, and int8/uint8 are read directly from `p[0]`, with a cast to keep the sign for int8.

The larger cost is list properties. Each list produces a length callback (Index -1) and then one call per element. The mesh loader's `onFaceIndex` has to clear the face on the length call, track `faceValid`, and call `mergePending` on every single index. I will add `SetListReadCallback`, which marks the property `WholeList`. It fills a reusable `m_listValues` buffer and invokes the callback once per instance, with `argument.Values` pointing at the data and `Length` giving the count. `SetReadCallback` and the new setter share the element/property search, so I pull that into `findProperty`, which returns the property and the element count. `SetReadCallback` must now reset `WholeList` to false, so that re-registering a property as per-value works. The list setter returns 0 for a property that is not a list, which keeps the caller honest.

In the binary reader, the risk is a hostile length. `length` is untrusted, so I must not `resize` to it blindly. If the bytes left in the buffer (`m_end - m_pos`) divided by `valueSize` cover `length`, I resize once and decode in place; this is the common fast path. Otherwise I fall back to `push_back` per value, refilling as needed and failing with the existing "Unexpected end of data" message. That way the vector only grows as far as real data exists. In ASCII mode the same holds naturally: I push each value that `asciiValue` parses and fail on a missing one. After the callback I clear `argument.Values` and `continue`, skipping the per-value path. A callback returning 0 stops the read as before.

The header needs the new method, `findProperty`, and the `m_listValues` member. `RPly_Argument` needs a `Values` field; I should check that it is declared there and defaults to null. The mesh loader then switches faces to a list callback (`onFaceList`) and merges pending vertices only when any are pending. The `faceValid` flag goes, since a whole polygon arrives at once. That file also moves to `merger.Append` with a larger batch. The merged nodes are then read from `merger.Nodes()` after the previous `NbNodes()`, which relies on the merger appending new nodes in order. That contract is worth confirming.

Tests should pin several things. A round trip in both storages must produce identical lists through the whole-list path. `SetListReadCallback` must return 0 for the scalar `s0` and the element count for the list. Every malformed case must fail with a non-empty error in both modes. A list declaring length 0xffffffff with only four bytes behind it must fail quickly without allocating, in whole-list mode too.

Byte-swapped files are the edge I most want covered for the new `decode`. The round trip probably exercises only the native order, so I should check that the existing suite reads a file in the opposite endianness, including float and double values.